When a new cut of an edit arrives, nothing in the app says which shots on the tracking list changed since the previous cut. Editors and VFX coordinators compare the two by hand, and that is slow and easy to get wrong. The File menu should offer "Compare with Earlier Cut…". The user picks the older EDL/AAF/SubCap file, and a new Changes tab shows, for each shot the Pairing tab pairs, what changed between the earlier cut and the current one. The list should be saveable as CSV ("Save Change List…"), named after the source by default. If an earlier cut cannot be read, the tab should say why.

Today the app model reads the source and tracking list, and update_pairing builds a selection, the handle index and the filtered handle groups for the Pairing tab. It ends either with a pairing list or with a summary line when the source or list is missing or unreadable. Nothing keeps a second cut, so a comparison has to be added. The natural place is the model's app state, next to the pairing state.

I will run the comparison at the end of update_pairing. It gets the same selection, handles and groups that the Pairing tab just used. That way the Changes tab pairs shots exactly as the Pairing tab does, under the same rate choice and options, and every action that already ends in update_pairing also refreshes the comparison. A separate pass that re-derives the selection could drift from what the user sees. update_changes takes those three values. Each early-return branch in update_pairing calls show_no_changes with a reason: "Choose the current cut as the source file." when there is no source, and the read error when the list fails; update_changes gives the need-a-list text when no tracking list is chosen. show_no_changes must not overwrite the message of an earlier cut that failed to read. With no earlier cut chosen at all, it shows the generic prompt to compare. choosing a new source calls clear_comparison, because the old comparison was against a different cut. The revision counter keeps growing across the reset so views still reload.

For the UI, I need chooser titles for the earlier cut and for the save dialog, plus a CSV filter list. compare_with_earlier_cut opens in the current source's folder and passes the chosen path to earlier_cut_chosen. save_change_list suggests "{source name}_changes.csv" beside the source and reports failures the way the export does, as "An error occurred:" followed by the detail. save_change_list_to writes the file atomically and throws an Error naming the file. The main window needs matching commands and a ChangesTab, and the mac File menu gets the new entry, so the menu-bar tests need the extra item too.

Tests should cover these cases. The summaries for each missing input. An unreadable earlier cut keeps its message across later pairing updates. A new source clears the comparison. The default save name and folder. A failed save surfaces the error text without leaving a partial file behind.